When the measurement database cannot be opened at startup, the engine stays without it for the rest of the process. Every later event is dropped with the "no database" message, even after the cause is gone: a lock released, a folder cleared, disk space freed. One transient problem at launch should not cost a whole session of events. The engine should try to open the database again after a short wait once an event arrives, and keep waiting out that interval between failed tries. A refused argument, such as having no path for the file, cannot fix itself and should not be retried.

Today startComponentsOnWorkerQueue opens the database exactly once, through MSRDatabase::initWithDatabaseName. If that returns null, it logs kDatabaseOpenFailed with the error and moves on. It also counts raw_events into storedRawEvents_ only when the open succeeded. After that, nothing touches database_ again, so logEventOnWorkerQueue reports kEventDroppedNoDatabase for every event until the process ends. The failure is frozen at whatever state the filesystem was in at launch.

I'll pull the open-and-count logic out into its own private method, openDatabase, and call it from startup once the metadata is set up. Inside, a failed open is tried a second time at once, which covers a very brief hiccup for little cost. If both attempts fail, it logs as before and records when the next try may happen. I'm keeping the retry lazy: logEventOnWorkerQueue calls openDatabase only when database_ is null and the clock's uptime has reached nextDatabaseOpenUptime_. A timer on the worker queue was the other option, but it would add scheduling and lifetime questions for no gain. Only an event needs the database, so the event is the natural trigger. The check sits after the collection switch test, so a disabled engine never touches the disk. I'll use platform::Clock's uptime rather than wall time so tests can advance the clock and changes to the device clock cannot skew the back-off.

For the interval I'll add kDatabaseOpenRetrySeconds, set to 5, to the engine constants. Some failures are permanent. For those I'll compare the error code to a new kInvalidArgumentErrorCode, set to 1, and push the next-open time to infinity so no later event retries. This depends on 1 being the code the database layer really uses for a refused argument, and I still need to confirm that against its error definitions. A null error counts as transient, which is the safer side. I reset the error before each attempt so the message logged and the permanent check reflect the last attempt, not a mix of both.

On edge cases: nextDatabaseOpenUptime_ starts at 0, but startup always sets it on failure before any event runs, because both run on the worker queue. A successful retry also recounts storedRawEvents_ from the reopened file, which is correct. The row count query still falls back to maxEventsStored when it doesn't return a number. Each failed retry logs kDatabaseOpenFailed again, but the back-off limits how often. The header comment on database() should now say the value is null while the file cannot be opened and that an event retries a few seconds later. The new member and method need declarations with short comments.

The test should block the database path by creating a directory in its place. It checks that the engine starts with no database and at least one open-failure line. It then frees the path while still inside the back-off. An event is dropped there, no new open is tried, and the path is not created. After advancing the clock past the back-off, two events are stored in order and no new drop lines appear.

A second engine, blocked again, should show that a retry after the back-off does happen and fails. An immediate follow-up event must not try again, and the drop lines should add up as expected. The permanent-argument case is harder to produce from a test, so I'll leave it to the code path unless the fixtures offer a way to hand in an empty path.